A redirect's "Location:" value is used exactly as the server sent it. If it contains folded lines or control bytes, those bytes can end up in the next request line. Redirect targets need to be cleaned before they are followed or stored. The session's documentation should also say that the settings now decide whether untrusted TLS certificates are accepted.

Right now ApplyRedirect takes the raw location string from the reply. It resolves that string against the base built from the address and RequestPath and then follows it. A value carrying folds or control bytes goes straight into the next request line, and for a redirect to another site the same raw form is kept in property 103. I'll rename the parameter to `received` and escape it first with EscapeReplyUrl. Everything after that, both resolution and storage, then works on the escaped form. Doing this once at the entry point is better than patching each caller. Content-Location in file-info extraction has the same problem, so it needs the same escaping.

In the header I'll document that the escaped form is what property 103 holds. I'll also add to the settings note that the application settings now decide whether untrusted certificates are accepted, since StartTls now takes TLS options. Tests should send a reply whose Location or Content-Location is folded or contains control bytes, and check that the request that follows and the stored URL come out escaped.